The simulated student labs sometimes record kinetic analyses whose Michaelis–Menten fit failed, or that were never fitted because too few points were usable. A real student could not save such an analysis, so every generated analysis should carry a successful fit with sensible Km and Vmax values.

Right now `studentLab` fits only when `sv` holds at least 5 points. It then passes `fit.km`, `fit.vmax` and their half-widths to `AppendAnalysis` without checking `fit.outcome`. A fit that gives up on the series, or a fit that was never run, still gets written as if a student had produced it. The program accepts only fits that succeed, so this output is impossible. A student in that spot would have dropped points. I do the same: while the series has at least 5 points and the fit is not `FitOutcome::Ok`, I pop the last substrate and velocity pair and fit again.

Trimming can run the series below 5 points with no success, and a series can start below 5 and never be fitted. In both cases I fall back to a fit built from the unit's own Km and Vmax, with Vmax scaled by `volume`, half-widths of 10 %, and a trailing field of 0. This assumes a default `FitResult` is probably not `Ok`, which I need to confirm. A test should check that no generated analysis carries a non-Ok fit, and that trimming removes points only from the end of the series.